When I import a registration file, the progress feedback after I press OK is fragmented. Each stage (reading, logos, parsing, writing) opens and closes its own busy box, or shows none at all. After OK I want one busy box that covers the whole import, whatever it is waiting on.

Right now each BusyState::Wait that begins while nothing else is waiting starts its own box. The import after the dialog's OK in MeldeImportDialog::import is a sequence of separate waits: it reads the file, parses it and writes the database. So each one times its own delay, the box can flicker between steps, and short steps never show anything. The other files bring in BusyState::Span, which holds one piece of work the user asked for. The box shows half a second after the span began, whichever wait is running then, and it stays up between waits.

The fix is to construct a const BusyState::Span right after the dialog is accepted. It then lives until import returns. A cancelled dialog returns before the span exists, so no box appears. I still need to check any question this import asks the user: the box must not stand over it, so endBoxBetweenWaits probably has to be called before such prompts.